The workstation only ever uses the simulated fingerprint reader, so a real libfprint scanner cannot be chosen. We want the settings file to name the reader: the simulated one, the first libfprint device that delivers images, or a specific device id or driver name. This lets sites run real hardware.

ReadSettings currently fills the database, engine and MessageSrv values from the ini file and ignores anything about the reader, so the fingerprint part has nothing to choose by. I want to add a [Lukija] Laite entry to Settings, defaulting to SIMULOITU so that existing installations keep the simulated reader. The two keywords should be matched whatever case is written, so I upper-case with the existing Win1252Upper helper and return the canonical word. Anything else is a libfprint device id or driver name, and I keep it exactly as written, because ids like "Virtual_Image" are probably case-sensitive. I read the entry with the same read() helper the other keys use. The tests suggest that it trims surrounding spaces and treats an empty value as absent.

Tests should pin down several cases. "libfprint" and " Simuloitu " should give the upper-case keywords. "elan" and "Virtual_Image" should stay unchanged. An empty value, a wrong key name, or the key placed in another section should all leave the default. Elsewhere, --print-settings has to show Lukija.Laite, and the reader part has to open the chosen device. It probably also needs a way to list the readers libfprint sees.